The lab print logic cannot be run without the user interface. Printing a lab report opens the "Report Information", "Chemical Print Options" and lab-picker dialogs itself. It reaches the print-control form, the application-control form and customer-form static helpers through globals, and it reads the global working date. As a result, the print flow cannot be driven or checked in a test. Each report name is also matched in three separate if-chains, and these can drift apart. The print logic should run headless with the same behaviour, and the per-report decisions should live in one place.

Today `TLabPrint` mixes the print decisions with the forms. When a lab has no report date or reporter, `BitBtn_ReportClick` builds a `TForm_ReportInformation` and runs it modally. `Chem1Print` runs a `TChem1Dlg` and reads its check boxes. `ChemHdPrint2` runs a `TfrmPickLab`. `PrintControl` goes through the `frmPrintCtrl` global and its `rules().LastPrinted`. `ChemHdPrint` takes its footer from `frmApplCtrl`. `PrintControl` and `Micro1FullPrint` call static helpers on `TfrmCustomer`. The constructor also hard-wires `WorkingDay` to the global `WorkingDate`. None of this can run without the application's windows and globals.

The class already has a seam section of `std::function` members (`Today`, `Reporters`, `ShowFooter`, `PrintReceipt`, `ShowLab`), and I'll follow that pattern. I'm adding `AskReportInformation`, `AskChem1Options`, `PickLab` and `PrintRules`. The modal dialogs move into the app's `wireLabPrint`, which also takes over setting `WorkingDay`, so the dialog headers and `QCheckBox` leave this file. Printing goes through `printCtrlPort()` and the `TPrintCtrlPort` result codes. The `LastPrinted` count comes from `PrintRules`. The Chem HD footer comes from `appl_.ApplGetListByDescription`. Customer work goes through `cust_.AddressControlCheck` and `TCustomerRules(...).SiteAddress`. I still need to confirm that these helpers match the `TfrmCustomer` statics exactly.

The report names are the other problem. `BitBtn_ReportClick`, `BitBtnFootClick` and `TakeCareOfLabsRptFooter` each keep their own list, and they are subtly different. I considered just dispatching through a map of name to print function. That would lose the footer facts, which are the part that actually varies. Instead I'll use a static table, `ReportKinds`, with one row per report. Each row holds the print member, whether the footer step runs first, whether the report has its own footer, and an optional member that produces the default footer text. Chem1 and Micro2 get `ChemFooter` and `MicroFooter`. ChemHD has a footer but no default text and reads no comment. `KindOf` returns null for unknown names, so they still print nothing. The receipt gets a small `ReceiptPrint` wrapper so it fits the table.

The awkward case is ChemHD2. Today the print path calls the footer step with "ChemHD2". That step falls into the "Bad Report Name" branch, logs it, cancels the edit, returns true, and the print goes ahead. The Footer button ignores ChemHD2. So its row must be footerFirst but not footer, and `TakeCareOfLabsRptFooter` must send any row without `footer` to the same log-and-cancel branch. The empty-memo rule still forces `showWindow` before that check. A failed comment read still returns false after the post, so Micro2 and Chem1 stop printing.

Unset seams need defined meanings. An unset `AskReportInformation` counts as cancelled, so Print returns empty. An unset `WorkingDay` falls back to `Today`. An unset `PickLab` gives an empty choice, which ends ChemHD2 the same way a cancel did. An unset `AskChem1Options` leaves the limit and PWSID items hidden. Without `PrintRules` or the port, `PrintControl` sends nothing and returns true, as the old null `frmPrintCtrl` check did. The header has to declare the new seams and the struct and swap `TfrmPrintCtrl` for `TPrintControl`. The app file gains the dialog includes and the wiring.

Tests should cover several things. Each name must reach the right print member. ChemHD2 must log "Bad Report Name" and still print. The Footer button must do nothing for Receipt, Micro1 and ChemHD2. The default footer text must be filled only when the memo is empty, and it must differ between Chem1 and Micro2. A cancelled report-information answer must stop before posting. The answered date and reporter must be written to the lab. Finally, `sent_` must accumulate `LastPrinted` across deliveries, with a Cancelled result stopping the loop.